The Python test hooks for configuration records cannot read a whole configuration or the smart-harness section. They also give no way to see the bundled adjudication protocol text, or what the built-in configuration looks like once written out. Python-side tests therefore cannot check that a full config document reads correctly. They also cannot compare the shipped defaults against the protocol the adjudicator actually uses. I want the test hooks to read the whole configuration and the smart-harness record by name. They should also expose the bundled protocol text and the written default configuration as JSON, so these can be checked from Python.

Today the test-hook file keeps a static name-to-reader table in `readers()`. It covers many records, from `AdjudicationSettings` and `AgentsConfig` through `TuiConfig` and `McpServerEntry`, but it has no entry for the top-level `Config` and none for `SmartHarnessConfig`. The hooks it registers are `config_read` and `config_readers`, so Python can read single records and list their names. The whole document, and the defaults written back out, cannot be reached from Python at all.

The need grows out of work elsewhere. `AdjudicationSettings` now gets a default constructor that takes its values from `bundled_adjudication_defaults()` in the adjudication protocol header. There is also a `write_config_table` that writes a whole `Config`. A C++ test already round-trips a full configuration. The input check now requires that `RecordOf<SmartHarnessConfig>` and `RecordOf<Config>` read to an end. With that in place, the Python side should reach the same records through the generic `record<T>` reader and not through special code. I add the two entries to the table, in alphabetical order, and include `config.hpp` and `smart_harness.hpp`.

Two new no-argument hooks cover the rest. `config_adjudication_protocol` returns `bundled_adjudication_protocol()` as a Python string. I build it with `PyUnicode_FromStringAndSize` using the view's data and size, because a string_view is not guaranteed to be NUL-terminated. `config_default_write` runs `write_config_table(default_config())` and serialises the result with the existing `node_json` and `json::write`. When writing fails, the error string is emitted as a JSON string value in place of the tree. That way the hook keeps one return type and Python can still see the message. I considered raising a Python exception instead. I keep the error in the JSON to match how `config_read` probably reports failures, but that still needs a look.

There are a few edge cases. The protocol text could contain bytes that are not valid UTF-8. If so, `PyUnicode_FromStringAndSize` returns null with an exception set, and returning that null is the right way to pass the error on to Python. The default config should write cleanly. The C++ test shows that invalid UTF-8 in a path or an oversized u64 produces error text, and neither should occur in the built-in configuration.

The tests should pin down several things. `config_readers` should list `Config` and `SmartHarnessConfig`. A complete config document should read through `config_read("Config", ...)`. The default write should come back as an object and not as an error string. Its `smart_harness.adjudication` settings, if the default writes that section, should agree with values taken from the protocol text. The hook `config_adjudication_protocol` should return a string that is not empty.